Two commands accept `--year`, and each declares its own copy of the option with the same help text and checks the value separately. The day-list command checks the range by hand, while the other command has its own private helper. The goal is one shared definition of the year option and one way of reading a bounded whole number, so both commands accept and refuse years the same way and with the same message.

Today `DiniGunlerKomutu` builds its own `yil_` option ("Yıl, 1 ile 9999 arası (varsayılan: bu yıl).") and checks it inline in `Yurut`. It runs `TamSayi`, rejects anything below 1 or above 9999, and prints "Yıl 1 ile 9999 arasında bir tam sayı olmalı: …" through `Cikis::Hata`. The command that also has `ay_` declares a second `yil_` and keeps a private static `SayiAraligi` for the same kind of check. I want the year option to sit beside `TarihSecenegi` and `HicriGunSecenegi` as a shared static on `Komut`. I also want to move `SayiAraligi` up to `Komut` as a protected helper. It should return a `Sonuc<>` refusal built from `adi`, `alt`, `ust` and the raw text, so that the name "Yıl" with bounds 1 and 9999 gives the same message as before. Returning `Sonuc<>` instead of writing to `err` fits `TarihOku` and `HicriGunOku`, so callers can chain the checks and report the first failure.

In `DiniGunlerKomutu`, the year is read first and the Hijri offset only if the year passes. The `ay_` command's own copy of `SayiAraligi` and its uses of `yil_` still need a look, and probably switch to the shared option. Tests should cover these cases, ideally on both commands: no `--year` falls back to the current year, 0 and 10000 are refused, non-numbers are refused, and the message text stays the same.